When deleting mails from an mbox mailbox fails partway, two cases lose mail. If the delete created the Trash file, the failure removes that file again, yet a delivery program may already have opened the new Trash and be waiting for its lock, so whatever it writes afterwards vanishes. Also, a program that appends to the mailbox without any lock while the mailbox is being overwritten can have its mail cut off or mixed in. After a failure, every mail should be in exactly one file, once, and the next delete should go through normally.

Today, when a rewrite fails and the batch was the one that made the Trash, the expected outcome is that the Trash no longer exists. The existing tests pin that down. AFailedRewriteLeavesInboxAndTrashAsTheyWere checks that Trash is gone when there was none before. AShortWriteIsToldWithTheErrorOfTheCallThatFailed checks that mail/Trash does not exist after an ENOSPC short write. That looks tidy, but it assumes nobody else saw the file between its creation and the rollback.

That assumption does not hold. A delivery program can open the freshly made Trash and block on its fcntl lock while we still hold it. If we unlink the file during rollback, that program still has its descriptor. Once the lock is released it writes into an inode with no name, and its mail is lost. A Trash the batch made should therefore be cut back to empty and left in place rather than removed. The test comment can say so plainly, and the expectation becomes that Trash exists and reads as the old content, or as empty when there was none. The short-write test then checks for a size of 0 instead of absence. I could try to detect whether anyone opened the file, but there is no reliable way to know that from our side, and an empty Trash costs nothing.

To prove the point I want a test with a real waiting writer. When the hook step "appended" fires, I start a small Python process that opens Trash for appending and prints "opened". The test waits for that output so the open has surely happened. The process then takes lockf on the file, writes one mail with Message-ID waited-0, and unlocks. The hook returns ENOSPC at the "copying" step, so the batch fails after the Trash was made and filled. The test then checks several things. The error names ENOSPC, and Inbox is byte for byte as before. The waited mail appears exactly once across Inbox and Trash, every old mail appears once, and Trash holds only that one message. The hook names and how the rewrite uses them still need a look in the rewrite code before I rely on them.

The second gap is a program that appends with no lock at all while Inbox is being overwritten. The wanted behaviour is that the rewrite stops before cutting the mailbox to its new length. It then writes the mailbox back as it was, with the late mail after it, so Inbox reads as Before plus Late. The mails already copied into Trash are taken out again, and the delete is refused with an error containing "changed by another program during the action". I want to cover both moments, during the overwrite ("overwriting") and after it but before the truncation ("overwritten"). The hook appends exactly once per run, and the test checks that count is 1.

The edge cases I care about are the state left behind after that refusal. No recovery copies should be left for Inbox and no append notes. The message-ID count over Inbox and Trash must be exactly nine: eight old mails and one late mail, each once. A retry of the same delete of mails 2 and 5 must then succeed, put two mails in Trash, and still leave nine in total. That retry check confirms the rollback left nothing in the way.

On the implementation side, rollback must truncate a batch-created Trash instead of unlinking it. The overwrite path needs to notice growth in the mailbox before its final truncate, and restore the original bytes followed by the appended data. Helpers the tests use, such as QFileInfo and the Python launcher, probably need an include or a check that they exist. Related tests in other suites touching Trash existence may also need their expectations brought in line.